The home screen keeps strong ownership of the position service it is given, even though that service is shared and outlives the screen. The screen should use the given service without owning it, and fall back to the shared instance when none is given or it is gone.

Today PXHomeViewController holds `locationService_` as a `std::shared_ptr<Location>`. In `viewDidLoad` it assigns `Location::shareInstance()` into that member when it is empty, then sets the address callback and calls `openLocation`. So the screen ends up owning the service, whether one was injected through `setLocationService` or the shared one was picked up. That is the wrong direction of ownership. I'll make the member a `std::weak_ptr<Location>` and have the setter take a const reference. In `viewDidLoad` I'll lock it into a local `service`, and if that comes back empty I'll use `Location::shareInstance()` without storing it back. The callback already captures `weak`, so no cycle comes from there.

One edge case: an injected service that has already died now quietly falls back to the shared instance. While I'm here I'll drop the includes this file no longer needs (cmath, Log, QVSystemInfo) and add cctype, which is probably used elsewhere in the file. A test should pin three things. An injected service gets `openLocation`. The screen does not keep that service alive once the caller releases it. With nothing injected, the shared instance is used.